The external keyer window re-reads WK.txt every time it loads. Two things go wrong. First, an edit the operator makes in the window and does not save with Done is lost the next time the window opens, because the file's older values replace it. Second, WK.txt is not read at start-up with the other settings files, so the keyer settings in force are not the file's until the window loads.

WK.txt should be read once at start-up, together with the other settings. The window should then show the settings in force. Its speed should still be the CW speed at the moment the window loads, unless WK.txt was present and failed part way.

Right now frmWinKeyWindow::Form_Load does the work of reading the file. It builds a WinKeySettings seeded with the current port. It calls ReadWinKeySettings on WinKeySettingsPath() and replaces KeyerSettings.WinKey with the result. It then copies KeyerSettings.CW.Speed into Speed when the file was whole or could not be opened. The trouble is that the window both edits KeyerSettings.WinKey live and throws that value away on every load. So a weight typed in, then the window closed with the close box, is overwritten by the file when the window opens again. It also means the start-up never holds WK.txt's values unless CW.txt's keyer choice (KeyingType 5) happens to load the window.

I'll move the read into a LoadWinKeySettings function next to the other WK.txt helpers. LoadStationSetup will call it alongside the rig and spotting loads. It has to come before CW.txt's step, because LoadCWSettings calls frmWinKey() when the external keyer is chosen, and that window has to find the settings already read. The read should be silent like LoadRigSettings: anything unreadable keeps its default.

The speed rule is the delicate part. The old code decided at read time whether to take the CW speed. Now the read and the load happen at different moments, and the CW speed can change in between. Deciding the speed at read time would freeze a stale CW speed. So I'll keep the decision as a flag on WinKeySettings, SpeedFollowsCW. It is set at read time to file.whole || !file.opened, and Form_Load applies KeyerSettings.CW.Speed only when the flag is set. Its default is true, matching both the missing-file case and a freshly defaulted struct. After a successful Done the file is whole, so cmdDone_Click sets the flag back to true. A later load then behaves the way a whole file's would. If the write fails the flag stays as it was. A file that failed part way keeps the speed it gave until it is saved.

The window tests change with this. The fixture's SetUp has to call LoadWinKeySettings, since the window no longer runs the read for them. The table test of file contents becomes a test of the start-up read followed by the window showing it, with a LoadWinKeySettings call per case. A new test should pin down the behaviour the operator actually sees. After the start-up read, changing the CW speed changes what the window shows. An edited weight survives a close-box unload. A different WK.txt written afterwards is not read at the second load: port, weight, PTT pin and iambic A all stay as they were, and the speed is the CW speed of that later moment.

On the start-up side, a test should write WK.txt into the data folder and set CW.txt's keying type to 5. It then checks that KeyerSettings.WinKey holds the file's port and weight, that the window is loaded hidden, and that it shows the port, the current CW speed and the file's mode. PackSpot.txt moves into start-up loading in the same step, so that test also checks that SpottingSettings is read and that PacketSpotfrm shows it when it loads. I still need to check that nothing else relies on the window doing the read, and that the KeyerSettings header comment matches the new arrangement.